The LK8000 line writer builds each "W " line in a temporary string. It transliterates the name and comment into it and only then measures the line to pick the altitude's padding zeros. Lines should instead go straight to the line writer as pieces, with no intermediate string. That requires writing a transliteration directly into a caller's room, and knowing how long it would be, capped at a limit, before writing it.

Today AppendTranslitRu is the only way to write a transliteration other than getting a new string. It grows the target string one kPiece of input at a time, four bytes per input byte, and calls MapBytesKeepingAscii with PutRendering at the string's end. The LK8000 writer needs a piece it can hand to LineWriter::Put. That piece must write at a raw pointer in a room sized four bytes per byte, which allows for the longest rendering and the padding the copy writes. So I split the mapping out into TranslitRuInto(s, dest), which returns the end, and have AppendTranslitRu loop over substrings calling it, so both paths share one body.

The line writer also needs the line's size before writing, but only up to kShortestLine. Counting a whole long comment would waste work, so TranslitSize stops once the running size reaches `most`. Each byte gives at least one output byte, so it reads at most `most` bytes. It sums kRenderings sizes and clamps the result with min, because the last rendering can overshoot. Tests should check, for every cut from zero to one past the end, that the size equals min(latin size, cut). They should also check that a long text with npos gives the full length.